The fixed-code symbol helper in the test code packs each if/else branch onto one line with its condition, which differs from the project's usual formatting. The code should be formatted the same way as the rest of the tree so it reads consistently and formatter runs stay clean.

PutFixedSymbol maps a fixed-code literal/length symbol to its code. It uses four ranges: below 144 is an 8-bit code from 0x30, below 256 is a 9-bit code from 0x190, below 280 is a 7-bit code from 0, and everything else is an 8-bit code from 0xC0. Each branch sits on the same line as its condition. Other files are being brought into the same style, with long calls wrapped, lambdas reindented, one-line function bodies expanded and trailing comments realigned. So this looks like a formatter pass, and here it means putting each branch body on its own indented line.

I keep the bodies exactly as they are, with no braces added and no change to constants or comparisons, so the behavior stays identical. No new test is needed. The existing tests that emit fixed-code streams through this helper should pass unchanged, which is the check that nothing shifted.